The test terminal cannot tell what a real terminal shows after its window is resized or after the tool jumps the cursor to the top of the screen. Because of that, the test for a live board shrunk to 30 columns and grown back to 80 cannot check whether the board appears once or leaves stale copies behind. The byte-to-screen helper should follow the terminal's height and every resize, the way a reflowing terminal does. Then that test can assert that each board line appears exactly once.

Today `ScreenOf` keeps a vector of lines and a cursor row and column. It handles "\r", "\n", cursor up (ESC [ n A, clamped at row 0), clearing the line's end (ESC [ K) and clearing below (ESC [ J). `TTerminalRun::Resize` sends TIOCSWINSZ and moves `FMark`, but nothing records where in `Text` the width changed. So `ScreenOf` does not know the screen's height or width, and it cannot handle ESC [ H.

I'll have `Resize` append the offset in `Text` and the new column count to a `Resizes` member. `ScreenOf` gets a `rows` count (24 by default) and that list. Before handling each byte, it applies every resize whose offset has been reached. Each line is cut into chunks of the new width, so an empty line still stays one row. The cursor row goes to the first wrapped row of the line it was on. This counts bytes as columns, which is good enough for the ASCII boards under test; multi-byte text would be measured wrongly. For ESC [ H, I keep the scrolled-off lines above the screen rather than dropping them, so callers still see the history. The top of the screen is then the line at `lines.size() - rows` when there are more lines than rows, otherwise line 0, and the column goes to 0.

The header needs the new signature with defaults, so existing callers stay valid, and it needs <utility> for the pair. `StopOnTerminal` should pass 24 and `run.Resizes`. The lot test should count the lines starting with "COM1" and with "lot L-7" and expect exactly one of each after the shrink and regrow.